When another program holds one of our global shortcuts, the UI still offers that key combination. The tray's history shortcut text is one example, and the onboarding screens are another. If that program later quits, we never take the shortcut back. We want to show only shortcuts that actually work, and to reclaim freed ones when the preferences hotkey pane or the onboarding shortcuts screen opens.

Right now historyShortcutText builds its text from the saved hotkeyKeyCode and hotkeyModifiers in Settings. It does this whether or not the registration succeeded, so the menu can name a shortcut that does nothing. The onboarding recording-modes screen has the same problem with the voice hotkey. The registrations object already records failures, and the hotkey pane and the wizard ask it through the failure query. It is the natural place to ask about liveness too, and a static liveShortcutText helper there returns nothing when the binding is not live. History then falls back to an empty string. The recording-modes header falls back to a sentence that names no hotkey.

For retrying, I wire one lambda that calls retryInactive on the shared registrations into both the hotkey pane (setRetry) and the onboarding controller (setShortcutRetry), the same way the failure query is wired. The tests should pin two things. First, the history shortcut is live after the wizard's shortcuts screen opens once the holding program is gone, and no held-shortcut notes remain. Second, the recording-modes text names the voice and paste keys only when they are live.